The function-dump test for the surface case "z = x*y" runs a 48 by 48 grid, which makes it heavy for something that only checks counts and lengths. The test should use a much smaller surface and still check the same relationships between grid size, dumped entries and triangles.

The surface case in CountsAndLengthsOfEachForm currently dumps z = x*y on a 48 by 48 grid. It expects "49" entries in the second count field and asserts 4608 triangles on objects.Items[1], which is two per cell of the 48×48 grid. That many triangles only adds time and output to parse. It checks nothing the smaller grid would miss. I am switching the case to "z = x*y/4, 12 by 12 steps". A 12-step grid gives 13 points per side, so that field becomes "13", and two triangles per cell gives 2·12·12 = 288.

The size column stays at -1, which I read as "not checked" for this case. The change in scale to x*y/4 should therefore not need a new expected size. The input this test loads probably defines the surface expression and the step count. It is probably another file, and it has to change to match; I still need to find and check it. The other cases, including the implicit sphere's 248 triangles, stay the same. The test keeps pinning the per-cell triangle rule and the steps-plus-one point count.